Importing results into the draw history should take the draws read from a results file and report what happened: which draws were added, how many, or why the merge was refused (for example a draw past 第32767回). The grid test must keep proving the grid follows merged draws.

Today the grid test builds draw 7 with the enteredDraw helper and calls history.merge with a list of draw records and an empty prize list, treating the bool it returns as success. Merging is being reworked. It now takes draws parsed from results text plus a bool flag, and returns a result object that carries ok(), the first draw added, the added count and any refusal text. So this call site no longer compiles and has to follow the new shape. The meaning of the flag is unclear from here; it is probably prize-related, and false matches the old empty prize list.

I'll build the draw with parseResults from the results-file header, using the same line format the history file stores: "7,0,9,10,11,12,13,14,15\r\n". That is the same numbers as before, and it goes through the real parsing path instead of a hand-built record. I'll check merge(...).ok(). If parsing ever failed, no draws would reach the merge. ok() alone might not catch that, but the rowCount of 7 and the header "第 7 回  2000/11/16(木)" would. After this, enteredDraw may be unused here, and that still needs a look.